The sample muxer class still names its data members with the old "m" prefix: mDemuxes, mSideBranches, mSampleHeadroom, mSampleTailroom, mStreams, mStarted, mEndOfStream and mBytesSent. The rest of the media pipeline is moving to the trailing-underscore style (demuxes_, streams_ and so on). Mixing the two styles inside one class hierarchy makes the code harder to read and review. The muxer's members should follow the trailing-underscore convention, with no change in behaviour. The public accessors and overrides keep their names, so callers are unaffected.

The muxer declaration holds its state in protected members with the "m" prefix. These are the non-owned demultiplexer pointers, the side-branch stacks, the headroom and tailroom handed to demuxes, the stream list (video streams first), the started and end-of-stream flags, and the bytes-sent-this-pull count. Inline accessors such as GetSampleHeadroom, GetDemuxes, GetSampleStreams and IsEndOfStream return them directly, and the SetEndOfStream override writes mEndOfStream. The demuxer side of the same pipeline, and probably the base Component fields (the muxer's source is now reached as source_ and its session as session_), are moving to trailing underscores in the same pass. Leaving the muxer behind would leave one class using both styles at once.

I keep this a pure rename. Each member keeps its type, order and trailing comment, so initialisation order and layout stay as they are. The public names, GetSampleHeadroom, IsEndOfStream, SetEndOfStream and the others, stay fixed, so anything that calls the muxer compiles unchanged. Renaming the accessors as well would widen the change for no gain. Because the members are protected, any subclass that reads mStreams, mStarted or the others directly also has to switch to the new names. I still need to look for those, and the constructor's initialiser list and DoPullData, DoSend and the rest of the implementation have to follow in step.

There is nothing new to test for behaviour. The check that matters is that the whole project builds with no leftover "m" names against this class or the base Component. The existing muxing tests should then pass unchanged, in particular the interleaving by decode time, the handling of end of stream, and the count of bytes sent per pull.